A fuzz target named "belvane" exercises the PNM encoder, but its corpus gets no starting images. The seed generator should also write one small valid image of each PNM format for that target, so fuzzing begins from real inputs and not only random bytes.

PnmSeeds walks every format, both plain and raw forms, and maxvals 255 and 300. For each combination it loops over a list of (target, file-name prefix, first byte) tuples. It calls Put to write the one-byte prefix, then opens the same file in append mode and writes an 11×3 image after it with pnm_writepnminit and the row writers. Today the list holds only pnm_read, whose first byte is n * 5 and picks the mode, and mapfile, whose byte is 3 and acts as the limit. The encoder target gets nothing.

The loop already separates "which target" from "how the image is written", so the simplest fix is one more tuple: belvane, prefix "pnm", first byte n * 37. Multiplying by 37 spreads the encoder's option byte across its range instead of clustering near zero. The byte is narrowed through char, so some values wrap. That is harmless for a seed. The comment above the function should name the encoder's option byte too. Someone still needs to check that the belvane target reads its first byte as an option, and that the seed directory for it gets created the same way as the other targets.